Large result lists in the list views use much more memory and load more slowly than they should. Each row keeps its cells as a separate list of separate strings, and callers have to build a full string list for every row. Some screens even share repeated texts by hand to save space. Rows should be cheaper to hold and to add, and callers should be able to pass cell texts without copying them first. Every cell must still read back exactly as written, including empty ones. Changing one cell must leave its neighbours intact.

Today each `ModeloListView::Linha` holds a `QStringList` of cells, and `data` answers with `l.celulas.value(column)`. Every row therefore costs a list allocation plus one string per cell. Callers such as the titles form build a fresh `QStringList` per row. That form even compares each carteira with the previous one so that equal texts share storage. That trick only helps when values repeat, and it leaves the cost of the list itself in place.

I want each row to be a single `QString`. Its first character holds the cell count in the low 15 bits, with the checked flag in the top bit, which `marcar` sets or clears. Next comes one 16-bit end offset per cell, then the cell texts joined together. `celula` slices a `QStringView` from that text. Column 0 starts at 0, and any column outside the row gives an empty view. Rows can then take `QStringView` cells directly, so I add `adicionarCelulas`, which takes views. `chavePrimaria` and `desempate` will also take views, so sorting does not need a `QString` per cell.

The 16-bit offsets set the limits. A row holds at most 0xFFFF characters including its header, and at most 0x7FFF cells. When the texts are longer than that, I cut them at the end of the row: earlier cells stay whole, the cell that crosses the limit is shortened, and later cells come out empty. Empty cells are just equal neighbouring offsets, so they must not be lost. Writing one cell means rebuilding the row, and writing past the last cell must add cells up to that column. Callers change as well. The payers form only keeps a tag when the stamp it shows differs from the stored one, so `ultAtualizacaoDaLinha` falls back to the cell text. The titles form drops its carteira sharing and keeps the due date as a day number.

The test needs to pin down several things. Empty cells in the middle and at the ends read back exactly. Shorter rows read as empty past their end, and so does the view-based add. After `definirSubItem`, a longer text in a middle cell leaves the cells around it intact, and writing past the end extends the row. The model's display role agrees with `celula`. An overlong cell is truncated but keeps its beginning, and the cell before it survives.